The table-driven test for export file names keeps its cases in a struct with a very generic name. Other test files linked into the same test binary may well use a struct by the same name with different fields, which can break the build or cause odd behaviour. The export-name test's case type should have a name that clearly belongs to it, while the test's behaviour stays exactly the same.

The ExportName test builds an array of TNameCase entries. Each entry holds What, DocumentFileName, PageText, a suffix and the expected name, and the loop checks ExportFileName against Expected, using What as the failure message. TNameCase says nothing about what is being named. If another test translation unit also defines a TNameCase at namespace scope with a different layout, the two clash. That probably breaks the one-definition rule silently rather than with a clear error. It also makes the code harder to search. The least invasive fix is to rename the type to TExportNameCase so it matches the test suite name. I could wrap it in an anonymous namespace instead. I still need to check whether one already encloses this file. The rename is clearer either way and follows the existing T-prefix convention.

The struct declaration, the cases array and the range-for loop variable all need the new name. The fields, the case data and the assertion stay unchanged, so every case must pass just as before. I should also search the other test files for the old name. Any leftover TNameCase elsewhere then clearly belongs to its own suite, and nothing here depends on it.